A product page from a general shop that names no identifier of its own currently gives a product with an empty id. Such pages should instead be identified by their own link, cleaned of the fragment and tracking parameters. The extract tool should report the id's source as "url".

Today ReadGenericProduct only sees the page text. It fills product.data from ReadStructuredData, and product.info.id is whatever that found: json-ld, microdata, opengraph, or the canonical link. When none of these exist the id is empty. The product link itself never reaches the function, so it cannot serve as a fallback. I want to pass the url in as an optional second argument, defaulting to empty so other callers keep compiling. When data.id is still Empty() and a url is given, I set it to a StructuredValue carrying LinkWithoutTracking(url) with source "url". Because this happens before info.id is copied, both the printed source and the info see it.

The callers that have a url should pass it: the tracker pass, ReadGeneralShop, and the extract tool's PrintGeneric. I also need to update the header comment and the help text. An id found on the page must still win over the url. An empty url must leave the id empty. Tests should cover both cases, and also check that the fragment and tracking parameters are stripped from the fallback id.